Banner links built from labels can't look like real links. They don't change colour under the pointer, and their text can't be centred. Tooltips that happen to look like HTML are rendered as rich text, not shown as the plain text the program means. Links should behave like links, and tips should always appear literally.

Today a label window takes a text colour, a back colour, a border colour and a font. It has no notion of a hover colour and no centring. The new banner links want a normal colour and a different colour under the pointer, plus centred text, so the window wrapper needs both. I'm adding setHoverTextColour, which takes an optional colour where none removes the hover look, and setTextCentred. Each stores its value on WindowRef and repaints. WindowRef also needs a flag for whether the pointer is inside, and the label's paint code probably needs to check it. I'm putting this on the shared window rather than drawing the links as buttons, because a label already has everything else they need.

setToolTip currently hands the text straight to Qt. Qt then treats anything that mightBeRichText as HTML. I'll keep plain tips unchanged. Only for text that could be taken as HTML, I'll convert CRLF line breaks to LF, escape the text, and wrap it so whitespace is preserved. A test should check that a tip containing angle brackets shows literally, and that clearing the hover colour restores the normal colour.